The single-channel and group calibration runs each keep their own copy of the operator-facing settle and measurement texts: the ESC hint, the one-second cycle length, the "cycles remaining" line and the "measurement N of M" line. The copies already drift: one run formats the measurement counter as unsigned and the other as signed. Both runs should show exactly the same wording and pacing from one shared definition, so that a change to a phrase or to the cycle length happens once and cannot leave the two screens disagreeing.

This file keeps file-local copies of EscapeHint and CycleMs in its anonymous namespace, plus a local SettleCounter helper that builds the "До окончания осталось циклов %u" line. AccumulateReadings formats its counter inline as "Измерение %u из %u", passing i + 1u and unsigned{count}. The group run builds the same two lines with its own FormatText calls, and its measurement counter uses %d. Nothing but copy-and-paste keeps the two runs in step, and they have already split on the format specifier.

The shared detail header already holds SettlePhase, AccumulatePhase and SettledLine, so that is the natural home. I move EscapeHint and CycleMs there as inline constexpr and declare SettleCounter and MeasureCounter. Since this file already has a detail namespace, both helpers are defined here and the group run calls them. In this file I replace the local constants with using declarations for detail::CycleMs and detail::EscapeHint, so code in the anonymous namespace keeps its short names. SettleDelay calls detail::SettleCounter, and AccumulateReadings calls detail::MeasureCounter(i + 1, count). I also considered giving each run a small wrapper around shared format strings, but that still lets the two screens diverge. One function per line is simpler.

MeasureCounter takes int and prints with %d, matching the group run. The single-channel call used unsigned arithmetic, so I need to check that i + 1 and count convert to int cleanly here. The counts are small, so that is probably fine, but the types deserve a look. SettleCounter keeps std::uint32_t and %u, so its text is unchanged. The cycles == 0 early return in SettleDelay stays as it is. The group file also has to drop its own CycleMs and EscapeHint copies and switch to the shared phase strings. Its private RlMax should move to the header alongside them, so the upper-only limit on line resistance is defined once.

A test should check that SettleCounter(3) gives "До окончания осталось циклов 3" and MeasureCounter(1, 5) gives "Измерение 1 из 5". It should drive SettleDelay and AccumulateReadings with a fake console and confirm that each phase line matches what the group run shows, and that each cycle sleeps CycleMs. It should also confirm that SettleDelay with zero cycles still returns LinkOk without showing anything.